The list grid-line tests check that selected and unselected rows show readable text by counting "readable pixels" and expecting more than 20. That count says nothing about which colour the text is drawn in. A selected row could paint its text in the ordinary Text colour, or an unselected row in HighlightedText, and the test would still pass. I want these checks to confirm that the text is drawn in the colour the palette assigns to that row. Selected rows should use HighlightedText and unselected rows should use Text. That way a regression in the row colours actually fails the test.

Right now TheSelectedRowShowsInTheHighlightColoursWithReadableText checks two things for each of the three columns. It compares the selected cell's background against the Highlight colour of the focused or inactive group, and it asserts that looks.readablePixels is above 20. The row above gets the same pixel-count check, plus an exact match against Base. The pixel count only shows that something contrasting was drawn. It cannot tell whether the text used the intended palette role, so half of "highlight colours with readable text" goes untested.

I'll switch to testing_support::showsReadableText(looks, expectedColour). It is brought in with a using-declaration next to cellLooks. The selected cell is checked against HighlightedText and the row above against Text, both taken from the same colour group. I'll read the palette into a local once rather than calling w.list->palette() repeatedly. I'll also keep the cellLooks result for row 0 in a variable, because the current code grabs that cell twice per column. The browser test for the selected row after the editor closes has the same `readablePixels > 20` pattern, so it gets the same treatment with HighlightedText. I'd rather use one helper than repeat the colour comparison in each test. The helper should judge the text colour with some tolerance, since antialiasing blends text pixels into the background. How it does that still needs a look.

The ColorGroup choice already depends on c.focused, and both focus cases are still covered. In the row-background test, I'll wrap the single-statement `if (styleSheet)` around the EXPECT_EQ in braces. GoogleTest assertion macros expand to statements that behave correctly as an unbraced if body, so the braces are only for consistency. The tests should pin down both sides: the highlight background with HighlightedText, and the Base background with Text.